When a job's life is awaited and the dispatcher's queue does not name it, the tracker ends that life at once. It does this even for an id the dispatcher never issued, or one that may register later. It cannot tell that case apart from "nothing changed", so callers cannot report that the task never started.

A second problem: a request kept until a job starts waits only on the start notice. The dispatcher keeps only so much for a client that reads late, so that notice can be lost, and the request then stays kept forever.

Both cases should end the right way, without leaving anything stuck.

Right now `end_job_not_held` ends a life under four conditions: the life is awaited, no connect trial is running, the connection is not lost, and the connection has not been closed since `since`. It then hands back the request numbers of whatever the life kept. An empty vector is its only way to say "nothing happened". The trouble is that silence from the queue only means something for a job the queue once held. If a wait is held on id 4 and no launch of ours produced that id, the id may simply not have been issued yet, and ending the life turns a harmless wait into a false "ended". The caller also cannot tell "not awaited or in trial" apart from "never known". It needs that difference to answer with RMT_ERROR_TASK_NOT_STARTED ("Task is not started: the dispatcher holds no job …") instead of silently treating the job as over.

So I want the tracker to remember whether the dispatcher is known to have held a life. There are two sources: our own launch, which `launched` already records, and the queue naming the id while the life is awaited. I'll add `note_held` to set a `held` flag on the life. It applies the same guards as the ending path: awaited, no trial, connection not lost, no close after `since`. I'll pull those guards into `awaited_since_locked` so the two paths cannot drift apart. `end_job_not_held` then returns a `not_held_t` with three values. `ended` means the life ended. `never_held` means neither flag is set and nothing changed. `unchanged` covers every other reason. The request numbers move to an out-parameter so the outcome and the numbers travel together. `check_issued` and the other callers need adjusting; the issue check needs to start taking a mark before it asks the queue.

For lost start notices I considered a background poller thread, but the tracker has none and adding one brings lifetime and lock trouble. The threads that care are the ones waiting on or testing request handles, so they can drive it. `defer_until_started` records `next_look_us`, `notice_recheck_ms` (2000) after the first request is kept, and puts the job in a `holding` set. `check_held` takes the request numbers a wait follows. For each holding job that keeps one of those requests and whose look is due, it calls the owner's start checker outside the lock. The checker takes one non-blocking step and returns the delay it wants before the next step. `check_held` returns the smallest time until a step is due, at least 1 ms, or -1 when nothing relevant is kept, so callers can bound their sleep. Ids whose lives no longer keep anything are pruned from `holding`. With no checker set, nothing is asked, and behaviour matches today's.

There are some edge cases. A naming received before a close or during a trial must not be remembered, because the dispatcher may be a different one afterwards. The test should check that naming before the close is not kept. The checker reports back through `take_running_job` or `end_job_not_held`, and both take the lock, which is why the checker has to run outside it. Several threads may reach `check_held` for the same job, so the due time has to advance under the lock before the call, so that only one thread takes each step. Because a look is keyed to the first kept request, later requests for the same job don't push it back. The header comment for the class needs to state both rules: the start checker, and that an unissued id never ends through silence.

The tests should show several things. An unheld id stays awaited and reports `never_held` with no numbers. A launched life, or one named via `note_held`, ends and returns its kept numbers. Trials, closes and lives that are already running report `unchanged`. For `check_held`, the checker should not be called before the recheck interval, should be called once it is due, and the returned delay should follow what the checker asked for. That part probably needs a short sleep or a thread.

Probably the start probe in the job code will do the dispatcher questions step by step. That code still needs a look once the tracker side is settled.